The randomized sweep tests for number formatting and parsing are very slow under AddressSanitizer. The Fixed tests that compare against printf and the Decimal tests that compare against strtod, check notation and check exact midpoints each try hundreds of thousands of values. That is fine in an optimised build, but a sanitized test run takes far too long. Under the sanitizers we only need the memory accesses exercised, not every digit checked. Sanitized runs should try a much smaller share of each sweep. Optimised builds should keep the full counts, so digit coverage there does not drop.

Each sweep in this test file is a plain loop with a literal count. The Fixed printf comparison has four sweeps of 300000 each. They cover random bit patterns, scene-sized doubles, exact ties made by ldexp of integers, and sums of two floats. In the Decimal tests, the notation check runs 200000 random short strings. The strtod comparison runs 200000 bit patterns and then 300000 random digit strings. The midpoint test runs 3000 iterations, but each one builds strings reaching past 800 digits. Under AddressSanitizer all of this runs some twenty times slower. The sanitizer adds nothing by repeating the same code paths hundreds of thousands of times: the point there is to catch out-of-bounds writes into buffers like the one sized by numbers::fixed_room, and a tenth of the inputs reaches the same branches.

I want one place that decides whether we are sanitized and scales a count. GCC defines __SANITIZE_ADDRESS__. Clang does not, but answers __has_feature(address_sanitizer). The nested #if for __has_feature has to sit inside an #elif defined(__has_feature) check, because on a compiler without __has_feature the expression would not even parse. I wrap the detection in a constexpr bool function, sanitized(), so the preprocessor branching stays in one spot. A second constexpr helper, sweep(count), returns count / 10 when sanitized and count otherwise. Every loop bound becomes sweep(N). The literals stay where they are, so each loop still says what its full size is.

I considered an environment variable or a build flag passed by the test runner. But the compiler already knows whether ASan is on. Detecting it at compile time means nobody has to remember to set anything, and the optimised build cannot shrink by accident. I also thought about cutting the counts everywhere. That would give up the digit coverage the optimised sweeps exist for, so I rejected it.

The edge cases are small. Integer division of 3000 by ten gives 300 midpoint cases, still a fair spread across normal and subnormal values. The subnormal branch depends on i % 3, and the ties sweep uses i % 16 for the ldexp exponent. Both are keyed to the loop index, so they still cycle through all their cases with the smaller counts. The random generators keep their fixed seeds. Within each test only the first sweep checks a prefix of the sequence the full run checks, because later sweeps share its generator and start at a different point, so a failure in a later sweep need not reproduce in an optimised build.

Since sweep is constexpr with a constant argument, the loop bound should still fold to a constant, so optimised builds probably cost nothing extra. The helpers sit in the anonymous namespace next to fixed(), so nothing outside the file can see them. If other test files have similar sweeps they may want the same treatment, but that still needs a look.

No new test is needed, since the change only alters how many inputs the existing checks try. What I should confirm is that an optimised build still runs the full counts, and that a build with -fsanitize=address on both GCC and Clang takes the reduced path. The easy check is that the sanitized suite's run time drops by roughly the expected factor.